When a wait ends on a picture that was already copied on the previous signal, the read is still counted as a new, whole picture, so the same frame gets written twice. A repeated read of the same publication, meaning the same writer and sequence, should be reported as nothing new to write. Gaps and other writers' pictures must still be handled as before.

Today `ReadStats::Count` updates the last writer and sequence and the gap count for every good read that carries a record, then returns true. The event is set once per picture, but a wait can still wake on a picture that was already taken on the signal before. That copy has the same `writer_id` and `sequence` as the last one, and it is accepted again. The fix belongs in `Count` itself rather than in each caller: when a record has been seen before and both writer and sequence match the last ones, return false before anything else changes. Checking `has_record_` keeps the very first read from matching the zero-initialised fields.

A test in this file should pin down that a first read of (4, 7) is taken and an identical second read is not. A jump to 10 from the same writer is taken and is counted as missed. The same sequence 4 from writer 8 is taken as another writer's picture. `missed()` should come out at 2, so the duplicate must not disturb the count.